The layout checker's headers are included by bare names such as "layout.h", and the finding-kind enum carries the generic name Kind. Both are easy to collide with other code once the checker is built or reused outside its own directory. Includes should be qualified by their directory, and the enum name should say it means a kind of finding. The check results must not change.

This file reports overlapping rows through tellOverlap. It includes "layout.h" by bare name and passes Kind::RowsOverlap to findings.add. The sibling files read "known_names.h", "page_names.h" and "token_marks.h" the same way. A bare name only works from a file in the same directory, or when that directory is on the search path. Kind is also too vague a type name at namespace level in hudhost::check. I'm switching every checker include to the "check/..." form, matching the existing "layout/..." and "platform/..." includes. I'm renaming the enum to FindingKind instead of wrapping it in a nested namespace, so call sites stay short and readable.

The rename has to reach every user: findings.add calls, the lambdas taking a kind, nameOf, kindNamed, and the Findings constructor's ignore list. The build setup probably needs the directory above check on the include path, which still needs a look. A test should show that findings still carry the same kind names and messages, for example "[RowsOverlap]"-style tags, and that ignored kinds stay filtered.